The instances command's option handling is inconsistent with common command-line conventions. The output option exists only as -o and quiet only as -q, with no long spellings. A value cannot be attached with an equals sign (--format=ntriples). There is no "--" to end the options, so a model file whose name starts with a dash cannot be given. I want long forms for output and quiet, the --opt=VALUE spelling for every option that takes a value, and "--" to end options. The usage text should explain these. Existing invocations must behave as before.

Today readInstancesOptions walks args by hand. For options that take a value, a local lambda takes the next argument unconditionally or reports "option X needs a value". Each option is matched by exact string comparison, so only the literal spellings -h/--help, --schema, --uri, --base, -o, --format, -q, --progress and --force are recognised. Anything else longer than one character that starts with '-' is rejected as an unknown option. A bare "-" falls through and is taken as the model. The model is the first non-option argument, and a second one fails immediately with "more than one model".

The gaps follow from that structure. "--output=x.nt" is compared whole against "-o" and rejected. There is no long form for -o or -q. There is also no way to stop option scanning, so a model file named "-foo.express" is always read as an unknown option. Adding these piecemeal to the if-chain would mean splitting on '=' in every branch and duplicating the short/long pairs. Other commands probably need the same conventions, so I'd rather describe the options declaratively to a small parser that handles long names, single-letter aliases, the '=' form and "--". That parser then hands back the leftover operands. I still need to check whether such a helper already exists in the cli area or whether I'm writing it alongside this. Either way this function should only declare options and validate the result.

Each value option gets a callback that stores the value and returns an error string, empty on success. A small helper, into(), keeps the plain assignments terse. --format keeps its check inside its callback, with the same "unknown format" message and the value stored first, as now. The flags just set their booleans. After parsing, I check help before anything else. I then reject more than one operand with the same "more than one model: A and B" wording, using the first two operands. An empty operand list gives "no model file given", and otherwise the model is the first operand. The --schema requirement and the checks after it stay as they are.

Some things shift subtly and I want to be deliberate about them. The model count is now checked after all options are read and after the help check. So "a b -h" now prints help where it used to fail, which seems better. The missing-value and unknown-option messages now come from the parser, so their exact text may change. "-o -" for standard output must still work, which means the parser has to accept a value that starts with a dash when it is the next argument. I also need to confirm a lone "-" is still treated as an operand rather than an option.

The usage text needs "-o, --output FILE", "-q, --quiet", and a line saying options may be written "--opt VALUE" or "--opt=VALUE" and that "--" ends the options. The short forms must stay, since scripts already use them.

Tests should cover the following. --output=x.nt and -o x.nt give the same result, and --quiet and -q both set quiet. --format=ntriples is accepted, while --format=xml gives the unknown-format error. "-- -odd.express" yields that file as the model. "-o -" still selects standard output. Two models still produce the "more than one model" error naming both, and a missing --schema still reports that it is required.